Several host test files each carry their own copy of the same setup: a helper that runs this build's dorvane-host.exe, and a fixture that makes one sample site per suite in a temp folder and fails every test if the sample run did not exit 0. The copies drift (one names the run `run`, others `sampleRun`) and every new host test file has to paste them again. One shared sample-site fixture and host runner should serve all of these tests.

Right now this file defines RunHost, which wraps hosttest::RunProgram with DORVANE_HOST_EXE, and a HostCall fixture. Its SetUpTestSuite creates a testkit::TempFolder, builds the site path with temp->File("site"), and runs "sample" on it. TearDownTestSuite deletes those objects, and SetUp asserts that sampleRun->exitCode is 0u. HostPicks and SampleSite hold near-identical code. I'm moving this into a shared suite class next to the host test support, along with RunHost, so the fixtures inherit it.

HostCall adds nothing of its own, so it can simply be an alias for the shared suite, with `using hosttest::RunHost` keeping the call sites as they are. HostPicks becomes a subclass that keeps its Pick helper. SampleSite overrides SetUp, so it has to call the base SetUp first and return if HasFatalFailure(), because an ASSERT in the base only exits the base function. The static `site` still has to be reachable as *site from tests and from Pick. For checking, the existing tests are enough: each should still fail cleanly when the sample run fails, and pass when it succeeds.